In method files, a choice setting such as the inlet type or the carrier gas accepts only its word. A file that gives the setting's numeric code is rejected as the wrong type. A code outside the valid set gets a generic "out of range" message that does not list the valid words. Codes should be accepted where the setting has a numeric range. Errors should say what was given and list both the allowed words and the number range, so older or hand-written files still load and mistakes are easy to fix.

Right now the choice reader takes the node only as a string. Anything else goes to wrongType with "one of" plus the quoted words. An unknown word fails with "\"word\" is not one of ...". Choice keys such as gc.front_inlet.type probably carry numeric codes, and the info already has min and max. I will treat min < max as meaning the key accepts numbers. In that case the allowed text gains "(or its number, min to max)". An integer node then matches a choice only when it equals that choice's value and lies within min..max. Checking the range as well as the value keeps codes such as CColumn's inlet values from being accepted by number when they are outside the published range. A float or bool, or an integer on a key without a range, still goes to wrongType.

Both failure paths should share one fail call, built from the given value: the word in quotes, or the number without quotes. That way the message has the same shape either way. The malformed-file tests need updating. type = 10 should now report "10 is not one of \"none\", \"split\",…". An unknown carrier_gas word should list the gases with "(or its number, 1 to 4)". The plain out-of-range case moves to sampler.first_vial.